Three benchmarks report peak resident memory, and each one carries its own identical copy of the code that reads it from the process. They should share a single way of reading it, kept beside the other whole-run benchmark helpers, so that every benchmark reports it the same way.

Today the whole-run memory benchmark and the many-treatments benchmark each define a local peakResidentKilobytes that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The sort-and-count benchmark does the same call inline to fill its "peak MB" counter. The header in the cpt::bench namespace already holds what these whole-run benchmarks share: the batch answers and the TempFolder that cleans up after itself. Peak memory belongs there too. I will add an inline peakResidentKilobytes to that header and include sys/resource.h there. Then each benchmark can drop its own copy and its own include of sys/resource.h.

The helper has to be inline because several benchmark programs include the header. The value stays in kilobytes, as ru_maxrss gives it on Linux, and every caller keeps dividing by 1024 to get MB. The return value of getrusage is ignored, the same as before. The header comment should now mention peak memory. The number a benchmark prints should be the same as before the move.